When root replaces a user's file through the atomic file writer, for example when an update is finished through sudo, the replacement ends up owned by root rather than the user. Afterwards the user may no longer be able to rewrite or remove their own record. A replaced file should keep its previous owner and group wherever the process is allowed to hand them over.

Commit currently fsyncs the temporary file, closes it, and renames it over the target. The temporary file belongs to whoever created it, so the rename puts a root-owned file where the user's file used to be. The fix is to look at the existing target before the rename, and if it is a regular file whose owner or group differs from the temporary file's, fchown the open descriptor to match. I do this in Commit, before the fsync, so the ownership change is flushed along with the data. I use lstat so a symlink at the target is not followed, and I skip anything that is not a regular file or that does not exist yet. Non-root callers can't give a file away, and their new file is rightly theirs anyway, so a failed fchown is ignored and does not fail the commit.

The test only means something as root, so it skips otherwise. It writes the file, chowns it to 1234:5678, rewrites it, and then checks that the uid, gid and new contents all match. The header comment on Commit needs to describe this behaviour.